On Linux, the SCSI device handle also locks and unlocks the mounted volume. To do that it needs a mount point and a way to check what holds the volume open. That mixes two jobs in one object. Volume locking should be handled apart from SCSI pass-through, and it should work the same way for every kind of drive backend. The SCSI handle should only send commands and report its disk number.

Right now SgIoDeviceHandle takes an fd, a disk number, a mount point and an EjectBlockers. Its LockVolume returns false when the mount point is empty. Otherwise it sets m_locked to true only when nothing is busy on that mount point. UnlockVolume returns whether the handle was locked and clears the flag. This is there only because IDeviceHandle declares LockVolume and UnlockVolume. The surrounding tests now use a separate volume handle with Lock and Unlock, and that volume handle is opened through a drive backend. So I'm taking locking out of IDeviceHandle. I won't keep thin forwarders here, because they would drag the mount point and blockers along for no reason.

The constructor goes down to just the fd and the optional disk number. I drop m_mountPoint, m_blockers and m_locked, and I need to fix the header and every caller that builds the handle. The lock test leaves this file's tests. What remains should show that GetDiskNumber still returns what was passed in, and that malformed requests and refused ioctls still come back as OS errors on a /dev/null fd.